The `--lsq` option is now defined twice: the arguments struct declares two `leastSquares` members and the parser checks for `--lsq` in two places. That does not compile, and it leaves it unclear whether one switch drives both the diagram and the report. I want a single `--lsq` that adjusts the net by least squares before the diagram is drawn or the statement is written. The report command should also follow the same rules for `--sigma-setup` and for a refused adjustment as the other least-squares paths, so users see one consistent behaviour.

Today `WriteStatement` carries its own copy of the least-squares step. When `arguments.leastSquares` is set, it applies `--sigma-setup` through `SetSigmaPerSetup`. It then calls `AdjustCurrentNetByLeastSquares` and throws `KorvadoError` if the adjustment is refused. Without `--lsq`, a `--sigma-setup` raises a `UsageError`. The same two steps also exist as `AdjustByLeastSquaresOption`, defined just after `WriteStatement`, probably for the diagram path. The duplication sits alongside a second `leastSquares` field and a second `--lsq` branch in the parser. The struct cannot hold two members with the same name, so the fix has to start there.

I keep one `leastSquares` field, with a comment saying it serves both the diagram and the report, and one `--lsq` branch in the parser. In this file I move `AdjustByLeastSquaresOption` above `WriteStatement` and call it from there instead of repeating its body. Since the helper is only declared where it is defined, moving it up is needed before `WriteStatement` can call it. The alternative would be a forward declaration, like the one `ToleranceOption` uses. Moving it keeps the file simpler.

The rejection of `--sigma-setup` without `--lsq` stays in `WriteStatement`, because it is a usage rule of this command. The `--section` check and the tolerance setup stay before the adjustment, so errors come out in the same order as now. Other callers of the helper still need a look to confirm they expect the same refusal message.

Tests should pin down several things. `report --lsq` with a PDF still succeeds. Its text contains the least-squares markers, and it also contains the diagram's "σ = " label at an adjusted point. `--lsq` without an output file is rejected with status 2, and so is `--sigma-setup` without `--lsq`.